COM property getters across the Jabber objects fill their out-parameters in two different ways. Interface-pointer getters go through the shared out-parameter helper. Scalar, enum and BSTR getters assign straight through the pointer or allocate the string inline. Every getter should return its value through one consistent path, so the out-parameter handling is uniform and can be changed or checked in one place.

Today TJabberMessage's string properties are generated by the KESTRUM_STRING_PROPERTY macro, whose getter does `*value = kapi::AllocBStr(field)`. get_MessageType and get_Events write `*value = ...` directly. Elsewhere, interface getters such as get_Callback and get_Extensions already use kapi::Return(x, value), which probably handles the out-pointer consistently. So the code has two conventions for the same job, and any future change to out-parameter behaviour would have to touch each raw assignment. The cleanest fix is to route every getter through kapi::Return. That means relying on Return having overloads for std::u16string to BSTR, for enums, for int32 and for VARIANT_BOOL. I still need to confirm those overloads exist or add them, and check that the string overload allocates exactly as AllocBStr does, so ownership passed to callers is unchanged. I am not adding a new per-type helper, because Return is already the name the interface getters use.

The macro edit covers Body, Description and the other string properties at once. The setters keep using kapi::View. The same rewrite applies to the other classes that have these getters: presence, packet, IQ, object, auth method, connect step and the namespace handlers. Computed values like ToVariantBool(found) and handlers_.size() cast to int32 go through Return as well. Tests should pin down that each getter still returns S_OK with the right value. They should also check that BSTR getters yield an independently freeable copy, including for empty strings.